The code that turns a stored option quote row (call/put flags, strike, price, delta, volume, oi, doi) into a StoredOption is written out by hand in more than one place. The copies can drift apart when columns change. I want one shared reader that every loader uses, with no change in behaviour.

In SymbolRows::Load, each result row is decoded inline. It emplaces a StoredOption into rows.rows and then fills it. call and put come from columns 0 and 1 being 1, and strike, price, delta, volume, oi and doi come from columns 2 through 7 via ReadStoredValue. The analytics source has a file-local ReadOption that does exactly the same for ReadContractRows and ReadDayRows, which all select the same leading kOptionColumns. I'll move that helper up next to ReadStoredText, rename it ReadStoredOption, and make it visible to this file. That probably means a header declaration, which I still need to check. Load then just pushes back its result.

The position recorded before the push stays rows.rows.size(), so the indexing is unchanged. The one difference is a copy or move instead of an in-place emplace, which is cheap here. Load's query must keep those eight columns first, in that order. Tests comparing the loaded rows against ReadDayRows output for the same date and contract should still match field for field. I'll also tidy the test helpers that insert generated rows into a single InsertGeneratedRow.